The self-signed "localhost" certificate that the HTTP tests create with the openssl tool in a temporary folder is built into the header that also holds the test HTTPS server. A new end-to-end test of the web probe against a real nginx needs that same certificate and folder, but it has no use for the server helper. The certificate should be usable on its own by any test, and the existing HTTP tests should keep working without any change to them.

Right now the header defines TTestCertificate inside the httptest namespace, next to ReadHead and the HTTPS server thread. It creates a folder from the template /tmp/vardex-http-XXXXXX with mkdtemp. It then runs "openssl req" to write key.pem and cert.pem for CN=localhost, with subjectAltName entries for DNS:localhost and IP:127.0.0.1. Made records whether that command succeeded, and the destructor removes the folder with "rm -rf". The new nginx test takes a const httptest::TTestCertificate& and reads Made and Dir. It writes nginx.conf, the pid file, the logs and the temp paths into that folder, and it uses the certificate files for its TLS listener.

I am moving the class as it is into its own header, net/http/HttpTestCertificate.h, and keeping both the namespace and the name. That way the server helper and the nginx test can both include it, and no existing caller has to change. This header will include the new one, so tests that include only this header still get the class. The alternative is to have the nginx test include this whole header, but that would pull OpenSSL SSL headers and the server thread into a test that does not need them. The cstdlib include moves with the class because std::system and mkdtemp were its only users here. The leading comment loses its certificate sentence.

The behaviour must not change. The existing HTTPS server tests should still build and pass. The nginx test should skip when Made is false, with the reason that the openssl tool could not make a certificate. Because the nginx files sit inside Dir, the destructor's cleanup also removes them.